The test helper header for driving the engine as a child process has some clutter. It has an accessor for whether the process started that only the handshake test uses, and that test fails immediately anyway if no first line can be read. It also has hand-written search loops and a comment placed oddly. Tidy the helper without changing what any test checks.

The `EngineProcess` helper exposes `started()`, which reports `pid_ > 0`. Probably its only caller is `UciHandshakeIsExact`, which asserts it right before `ASSERT_TRUE(e.read_line(first))`. If the child never came up, the read fails and the test stops there, so the extra assertion adds nothing. I'll drop the accessor and that one assertion together. I should grep the other tests to confirm nobody else calls `started()`, or the build breaks. Removing it from the public surface also keeps the helper from suggesting it is a meaningful health check.

Separately, `any_starts_with` and `has_line` are plain for-loops. They become `std::any_of` with a lambda over `starts_with`, and `std::find` against the text. That needs `<algorithm>`, which I'll include explicitly rather than rely on a transitive include. The behaviour stays the same: both still return false for an empty vector, and `has_line` still needs an exact match. The comment on `quit()` moves inline with unchanged meaning. No new test is needed. The existing pipe tests running green is the check that nothing shifted.